When a scan changes a tracked attribute of a device, nothing records the change today. The component tables hold only the newest value, so the previous value and the time of the change are lost. We want one HISTORY row written for each changed tracked attribute. The row should carry the device, the instance key, the old and new values in the columns that fit the attribute's type, and the change date. It has to work on SQLite, PostgreSQL, Oracle and SQL Server. A row that cannot be written must never abort or fail the scan it belongs to.

Today the metaschema header can load and refresh the metaschema, look up attributes and columns, and list key columns. The header comment says Load and Refresh answer false on DbError and that lookups raise it. Nothing can write to HISTORY. The scan processor builds a ScanStore per file and writes component values, but no change record is kept anywhere. The store and the processor both have to learn to record changes. The statement itself fits best next to the metaschema, because it depends on AttributeInfo's DataType and on the dialect.

I'll split the work into two pieces. HistoryInsertStatement is a pure function: kind, device idn, old and new values, attribute, key type, key text and a time in seconds go in, and an optional SQL string comes out. That makes every dialect and data type testable without a database. Metaschema::InsertHistoryRow wraps it. It dates the row now, runs it on the metaschema's own connection, and swallows every failure into false. This breaks the header's rule that lookups raise. I'm choosing that on purpose, because one lost history row must not cost the scan. I'll document it, along with the reason a failed insert is cheap: SQLite and psqlODBC roll back only the failing statement, so the scan's transaction goes on. I'd rather not use a bound-parameter statement here. Every other history statement is plain text, and I'd like to keep them alike, at the price of binary values growing to twice their size as hex.

Keys come in three kinds. An empty key writes PKVALTYPE 0 alone. The text kind (2) goes to PKVALSTR with its quotes doubled. The integer kind (3) goes to PKVALINT, read the way strtoll reads a decimal and clamped to INT32_MIN and INT32_MAX, so that an out-of-range key sticks at the limit instead of wrapping into another instance's number. Any other key type answers nullopt, and that change gets no row. Values are left out, and so stay NULL, when they are null-like. Numbers are the delicate case. A scanned text has to read the same way FormatSqlValue writes the component column, so the history agrees with what was stored. A literal of -1 means a text without digits, such as a deleted-item marker, and must give no number. Dates reuse the store's formatting, with TO_DATE on Oracle. CHANGEDATE uses the ODBC {ts '...'} escape in local time on every database, Oracle included.

Binary values become hex literals per dialect: X'..' on SQLite, decode('..', 'hex') on PostgreSQL, HEXTORAW on Oracle, and 0x.. for the rest. A text value given for a binary attribute uses its UTF-8 bytes.

Outside the header, the implementation needs climits, cstdlib, ctime and exception, and the header needs cstdint for int32_t and int64_t. The scan processor has to build a change recorder once the device ID is known, and for mini scans with an empty ID, and hand it to the store. Its lifetime must cover the store's use of it. I still need to check how the store decides an attribute is tracked and changed.

Tests should pin down the exact statement text for each data type on each dialect, and the CHANGEDATE format for a fixed time. They should cover quote doubling in PKVALSTR and in text values, integer keys with blanks, signs, no digits and overflow, and nullopt for an unknown key type. They should also check that null or error values leave their columns out, that a text without digits writes no NEWINT or OLDINT, and that hex output is correct for byte values and for text values.